Every graphics backend carries its own copy of the Texture constructor, which only logs and prints a call stack when a texture is made before graphics is initialised. Each also repeats the TextureLock destructor and GetInfo almost word for word. The copies can drift apart, and each backend must be fixed separately. I want one shared version of each, behaving the same on every backend.

In this backend the Texture constructor checks GLBackend::HasContext() and, when there is no context, writes "Bad: texture created, but graphics is not inited." and a call stack to ErrorLog. The texture is still made. The other two backends do the same against S().initialised and g_d3d.initialised. TextureLock's destructor just calls Unlock(). GetInfo returns false when bits_ is null, and otherwise copies out the pitches, the bits per pixel and the record's createdWidth, createdHeight and depth. All of this uses only members or a single "is graphics up" question, so it belongs in the shared texture code. I keep the lock constructor, Unlock and GetFace per backend, because they really do differ. The shared constructor asks IsInitialized() from Device.h instead of each backend's own flag. I still need to check that this answers the same question as HasContext() does here.

One edge case is the Direct3D GetInfo, which also returns false when apiLock_ is null. The shared version has to keep that, or I need to confirm that bits_ is always null whenever apiLock_ is. The header comment listing what stays per backend must also be updated. Tests should pin down three things: constructing a texture before init logs the message and still yields a texture; GetInfo returns false on an unlocked lock and the right dimensions on a locked one; and destroying a TextureLock unlocks it.